Message boxes from the running program, both MsgBox prompts and the run-time error report, take their title from the Qt application name. They should carry the program's own application title, which is not always the window caption. Forcing an operation to fail, so that each error path can be shown, is built into the window class, although it has nothing to do with windows. It should be usable on its own. Binding a timer event to a control that is not a timer now quietly does nothing. It should be a fatal error, as other impossible bindings already are.

Today `Form` takes only a `FormDescription`, keeps its name in `m_name`, and `showBox` titles every box with `QCoreApplication::applicationName()`. That ties the title to however the executable was set up, not to the program's own title. I'll have the constructor take an `applicationTitle` and keep it in `m_applicationTitle`. `showBox` gets the title as an argument, and `messageBox` and `report` both pass the stored one. The name was only used for the `Load` assertion in `bind`, and `objectName()` already holds `description.name`, so `m_name` and `formName()` can go. Every caller that constructs a `Form` has to be updated.

The fault machinery is `failOn`, `check`, `m_failing`, `m_reported` and `messageBoxTarget`. It lives on the form only because the form was the nearest object. I'll move it into its own header behind a static `FaultPlan::check`. `control()` and `messageBox` will call that, with a `messageBoxName` constant replacing `messageBoxTarget()`. `report` no longer records the failure. Tests that read `reportedFailure()` should instead check the report itself: exactly one box, with the critical icon and an OK button alone, under the application title, naming the operation and the control, and then exit status 1. The shared test helpers need the new include and a checker along those lines.

`bind` currently sorts controls by `qobject_cast`. For `Event::Timer` it connects `qobject_cast<QTimer *>(object)` without checking, so a timer event bound to a button connects a null sender and nothing fatal happens. I'll first require that the event is a timer event exactly when the control is a timer, and fail fatally otherwise. Then I'll switch on `control->type()` with static casts, and list `TextBox`, `Line` and `Frame` explicitly as raising no events. Using the stored type instead of runtime casts keeps every `Type` named in the switch. `endProgram` stops timers the same way, by type. Since the fault check no longer lives on the form, `Control`'s constructor no longer needs the `Form&`. The `Control` class must change to match.

`build` mixes parenting, timer setup and geometry in one function. I'll split out `makeTimer`. Container lookup then happens only for widgets, since a timer has no parent widget. I'll move geometry into `makeWidget`, which gets the container's inner corner as a `QPoint`. Each case sets a widget and breaks, and one `setGeometry` at the end places it. A picture box with `autoSize` overrides the size there, directly on the `PictureBox` it just created. Lines are different. They reused `left/top/width/height` as two endpoints and were sized to their bounding box. Now they take explicit `x1,y1,x2,y2`, offset by the corner, and `LineControl` receives a `QLine` and places itself. That means `ControlDescription` needs those fields, `LineControl` needs the new constructor, and a `toPixels` overload must return a point. All three need a look. The corner is in the container's own pixels, so inside a picture box it equals `PictureBox::border`, which `build` still passes to `Control` as the inset.

`dispatch` also returns early once the program has ended. Ending stops every timer and hides the window, so probably no handler can be delivered afterwards, and I'll drop the check. It deserves a test that nothing fires after the end.

Tests should pin down several things. Box titles must equal the given application title, not the executable name. A forced failure of `GetControl` or `ShowMessage` must give exactly one error report and status 1. Control geometry, including lines and children of picture boxes, must stay in the same places. Binding a timer event to a non-timer control must fail fatally.